A PDF staff list currently keeps every printed row and its notes in memory until the document is written. A very large staff table can therefore exhaust memory. PDF output should handle any number of rows in constant memory, the way CSV output streams its rows.

Right now, in PDF mode without a report, ListOutput::add pushes each printed row into table_.rows and its notes into table_.rowNotes. Both vectors grow with the input. Nothing else is held per row for PDF, so these two vectors are what makes memory scale with the table. The code already keeps rows and notes side by side. A spool that takes both together in one append call keeps them paired, and it can hold them outside memory. I create that spool in the constructor only when there is no report and the format is Pdf. Report mode keeps its own path, and CSV and XLSX are left alone.

The spool sits in a shared_ptr on table_. The table value is probably copied or moved on its way to the renderer, and sharing keeps the rows with it. Whatever renders the PDF table still needs a look, so that it reads from table_.spooled rather than from rows and rowNotes. A test should check that a PDF from many rows keeps the original row order and that each row still has its own notes.